The drive header label keeps its design-time width and position when the main window is enlarged, so long drive text stays cut short or sits in the wrong place. It should stretch with the window, stay at the bottom, and show as much text as fits. When the language changes, it should update right away.

Right now createGrowth registers a fixed set of widgets with anchors such as MoveRight and records each one's starting geometry. applyGrowth then moves those widgets and widens the two string grid columns by Growth.width(). DriveHeader is not in that list, so it stays at its design size and place. I'll anchor it with GrowRight | MoveDown, which makes it widen with the form and stay pinned toward the bottom. It needs both flags because it spans horizontally and sits below the area that grows.

Resizing the widget alone isn't enough. The text is elided for a given width, so after growth it would still be cut off at the old width. So applyGrowth calls showDriveHeader again once the new sizes are set. Sprachauswahl calls it too, because the header text depends on the language. A test should enlarge the form and check that DriveHeader's width and y position increase by the growth amount. It should also check that the elided text gets longer, and that it refreshes after a language switch.